In the lookup that narrows places by their qualifiers, the step that also counts places lying in an area a country of its time held is written out twice, each time setting and resetting the same member flag by hand. I want it in one place so both paths stay in step, with no change in results.

Today the narrowing code first keeps the places of their period. If any remain, it sets then_too_, calls narrowed_by, and clears the flag. If that gives nothing, it tries narrowed_by plainly, and if that is empty too, it sets then_too_ again, calls narrowed_by once more, and clears the flag. The two toggled calls differ only in which places they get, so a later edit to one could easily miss the other. I will pull the toggle into a small private member that takes the places and qualifiers, sets then_too_, calls narrowed_by, clears the flag and returns the Result as is. Both paths then call it.

Because the helper returns the Result without BV_TRY, an error from narrowed_by still lets the flag be cleared before it goes back to the caller, as it does now. The first path's check on an error or non-empty places stays the same. A test should pin down that results do not change on either path, including a place found only under period-held areas, and that later plain lookups are not affected by a flag left set.